When copy or setmeta gets a 200 reply whose CopyObjectResult has an empty ETag, or none at all, the command fails with a flat "not a copy" error. It does this even when the copy may well have been made. Yet a result with an empty ETag and a time is already checked on the object.

Any success result that names no ETag should be handled the same way. If it names a time, check the object and succeed when the copy is there. If it names no time, say the copy cannot be told from one not made. If an ACL was still to be put on afterwards, name it.

Today the reply-result tests for copy and setmeta treat two replies alike, expecting the same kNotACopy message ending "a CopyObjectResult document without an ETag": a bare 200 with no body, and a CopyObjectResult that has no ETag element. No HEAD is sent for either. There is still a case, "an empty ETag and another object", that expects a HEAD and the file_err:1359 "not the copy" message, which compares the object's ETag and Last-Modified against the copy's time of 2026-01-02 03:04:05. So a path that checks the object after a result without a usable ETag probably exists already, but only for some result shapes. Results with the element missing, or with no document at all, bypass it and are rejected outright. Other places are being brought in line too: a CompleteMultipartUploadResult without an ETag now gets a HEAD check, and a plain put's success reply without an ETag now names the ACL not put back.

The cause is that the code decides "not a copy" from the missing ETag alone. A service that answers 200 to a copy has most likely made it. So I want one rule: a result that names no ETag, empty or missing, is checked on the object by its time. Only when there is no time either is the copy truly undecidable. That case gets its own file_err:1465 message: the copy cannot be told from one not made. I prefer this to trusting the 200 outright, because a HEAD against the time is cheap and the 1359 case shows the check catching a different object.

When the HEAD itself fails, I want a third message, "without naming its ETag, and the copy could not be checked". It keeps the HEAD's status in front. With the loopback server out of replies, that status is the 500 Script Ended. When the HEAD shows the copy, the command finishes as a plain copy does, with "Done. Copied s/a to d/b".

The ACL is the subtle part. With -keep:acl and an ACL that grant headers can carry, nothing changes beyond the HEAD. With an ACL that cannot be sent with the copy (the grantee 'r,s'), the ACL is meant to go on in a second request. If the copy is checked and found, that PUT ?acl still has to run. If it is undecidable or unchecked, the error must also say that any copy made holds its owner's grants only. For copy, it adds that s/a keeps its ACL. For setmeta, which copies onto itself, it says the ACL was not put back and quotes the policy the object had. The undecidable message joins that clause with " -". The unchecked one runs straight into it.

The not-the-copy path I leave alone. Whether an ACL clause belongs on it when a different object stands under the key still needs a look. The wording of the new messages has to match the multipart and put paths, which speak of an object that "could not be checked".

The tests should pin down each result shape against the requests sent: bare gives only the PUT; without-ETag gives PUT then HEAD, plus GET ?acl first under -keep:acl. They should cover success after a matching kHead, including the trailing PUT /d/b?acl when the ACL goes on afterwards. They should check the exact error text, including the ACL clauses for copy and for setmeta. Exit codes should be 1 for undecidable and unchecked, and 0 for a found copy.